The shared bundle of services that the drive form, the CLI and the tests draw on has no place for the hooks run when a timed pass stops, so that behaviour cannot be supplied or swapped per caller. Every caller, including this Qt demo program, needs to hand it in. The fixed test clock should also sit with the other fakes, and the system services header under the system area.

Today this program builds `frmDrive` with `Services` made from the fake drives, the real or fake files, the counter, the clock, `system.services().locale` and "/fake/prog". `Services` is built positionally everywhere, so adding a stop-hooks member means every construction site has to pass it. I am putting it straight after the clock and before the locale, and I will fix `SystemServices::services()`, the CLI, probe, run, timing and window tests the same way. A fake is not needed here: the program should behave as the real system does, so it takes `systemStopHooks()`, as `SystemServices` does.

The include paths also change: `app/system_services.h` now lives under `app/system/`, and `fixed_clock.h` moves from `support/` to `fakes/`. Each test that includes them needs updating. The tests should still pass with the system hooks. The CLI JSON test probably should check each mode against its channel and stop watching the kernel through the counter.